The JSON dump of a database leaves out some bytes of the file's fixed part. These are bytes no other key accounts for: the rest of a field-name slot after its name's terminating zero, the name and width slots beyond the last field, and the reserved word. When a file carries something there, such as stale names or odd widths left by an older writer, the dump gives no sign of it. Comparing dumps then hides differences that still show up in the saved bytes. The dump should report these bytes wherever they are non-zero, with their offsets, so nothing in the fixed part goes unaccounted for.

Today the dump built by JsonDump::withoutRecords writes out every value the Database keeps: fields, filter lists, view position and the rest. It says nothing about the parts of the fixed image (LoStruc) that no value covers. The reader keeps that image, and the writer lays the database's values over it, so those spare bytes survive a round trip. They still never appear in the dump. The spare region is a scattered set of ranges that depend on the field count and on each name's length, so hard-coding offsets in the dump would be fragile.

Instead of listing the spare ranges by hand, I let the writer define them. I want DatabaseWriter to expose fixedPart(db, base), meaning base with every kept value written over it, plus extensionArea for symmetry. Calling it once over an all-zero base and once over an all-0xff base shows the spare positions: they are the bytes where the two results differ. Any other byte was overwritten by some value. This stays correct whenever the writer learns a new field, with no second list to keep in step. The cost is two writes of the fixed part per dump, which is small.

In the dump, spareBytes walks the image and emits runs made of an offset and hex bytes. A run starts only at a spare byte that is non-zero in the read image. It continues across spare bytes and ends at its last non-zero byte. A gap of eight or more zeros splits it, and so does a byte the writer owns. Zeros inside a run stay in its hex, and trailing zeros are cut off. The result is a new "spareBytes" array key in withoutRecords.

The edge cases matter. A name that fills its whole 21-byte slot leaves no spare byte in that slot. A file with only three fields still has the width slots past the last field, which the builder fills with width 90. That means even a plain file reports one long run of 5a00 pairs, from offset 1161 up to the last slot. The first byte of the fourth slot's width, 0x00, is at offset 1160 and is spare but zero. It gets reported only when changed, for example ffd8, which then heads the run at 1160. The reserved word at 1298 shows only when it is non-zero.

The test reads files from PdbBuilder::withFields(3) through DatabaseReader, using scripted messages and passwords, and compares the spareBytes array exactly. It checks a plain file, a non-zero reserved word, and patches to the fixed part through patchFixedPart. One patch puts bytes right after a name's zero byte, another puts a byte eight zeros later so that it starts its own run, and a third puts a byte in the next slot. The last two cases cover a name that fills its slot and a stale name and width past the last field. I set the width scale to 1.0 so that the widths the writer computes match the stored ones. The builder probably needs the reserved and patchFixedPart hooks if it lacks them.